The KISS decoder no longer keeps its own record store. The window and the exporter now supply a store, and the reception-time stamp is read through an accessor instead of a public field. The framing-position tests still build a bare decoder, read its records from it, and read the stamp as a field, so they no longer fit the decoder. They should check exactly what they check today: records, frame hex and bytes, and the stamp, across FEND shifts, unprintable bytes, and file versus memory. They should do so on a decoder that owns a store the way the real callers wire one up.

This file keeps its own DecodeBytes helper. It default-constructs a KissDecoder, feeds it the bytes through DecodeKissBytes, and returns it by value. DataOf and ExpectRecords take a const KissDecoder&. They read decoder.Records, RecordCount() and Records.RxTime(index). Several tests also compare decoder.RxTimeText as a plain member against expected stamps or against a reference decoder. All of that assumes the decoder owns a Records store and exposes the stamp as a field.

The decoder has changed shape. It is now built with a pointer to a record sink (KissDecoder(&Records, listener)), and RxTimeText is a method. So a default KissDecoder has nothing for these tests to read records from. The same problem turns up in other test files too. The bad-input tests build decoders, call InitChannels and RecordCount on them, and return them from helpers such as DecodeInMemory and TwoRecords.

I don't want to paste a store-plus-decoder pair into every test file. The shared testing header gets one test type that holds its own RecordStore and passes its address to KissDecoder. That type is TestDecoder, and it keeps the RecordCount and InitChannels conveniences. DecodeBytes moves into that header next to Frame and Bytes, so this file drops its local copy and pulls both names in with using declarations. The fuzzer wires the pieces up differently, with a struct holding the store, a frame log and the decoder. That fits because it also wants the frame log, but these tests only need records and the decoder's own frame state, so the lighter type is enough.

The part to get right is returning the decoder by value. DecodeBytes returns a named local, and copy elision is not guaranteed there. The decoder's sink pointer refers to the holder's own Records, so a plain member-wise move would leave the new object pointing at the dead one's store. The move constructor therefore moves the store, copies the decoder part, and then calls SetRecordSink(&Records) to point at its own store again. Copying and all assignment are deleted so nothing slips through unbound. The store is declared as the first base so it exists before KissDecoder's constructor receives its address. In this file, every `const TestDecoder x = DecodeBytes(...)` and the file-versus-memory comparison depend on that rebinding.

Beyond that, the edits here are mechanical. DataOf and ExpectRecords take a TestDecoder. Every local KissDecoder, including the one that reads from the temporary file, becomes a TestDecoder. Every RxTimeText comparison becomes a call. FrameLength, FrameHex and FrameBytes stay direct member reads, so the assertions on them are unchanged, including the leftover zero entries after long frames and the 0x77 beyond them.

The tests should keep pinning the same behaviour. With 1 to 160 leading FENDs, every shift must give the same records, frame hex, frame bytes and stamp as the unshifted reference. A single unprintable byte (0x01, 0x1F, 0x7F, 0x80 or 0xFF) anywhere in a candidate stamp must leave the earlier "1999-01-01" in place. Printable runs from blank to tilde must be kept whole. A file and the same bytes in memory must decode alike. If the move constructor ever failed to rebind the sink, the by-value helpers would surface it, since every ExpectRecords call on a DecodeBytes result reads records through the returned object.